Progress records from the command server are rate-limited, so tests cannot reliably get a record at each step of a check. We want an environment switch, ORVELT_PROGRESS_EVERY_STEP, that makes the engine write a progress record on every step. That way tests can observe progress deterministically.

Today EnvironmentSwitches carries presence-based flags such as disableOptimiser and dumpState, which readEnvironmentSwitches sets through present(). The command server builds each Job from only the entry and the output stream. Its progress output therefore follows the job's own reporting schedule, and a test has no way to force a record per call. I'll add a bool progressEveryStep, default false, read by presence like the other flags. CommandServer::checkQuery will pass it to Job in both places it creates one: the scenario path and the ordinary path. Reading it once through the switches struct matches how the server already threads switches_ through. The alternative, Job querying the environment itself, is harder to test.

The switch test should pin down that presence alone sets the flag, even with a value like "no". It should also check that a default-constructed EnvironmentSwitches leaves it false. The Job side gets its own test in which every progress call writes exactly one record.